The descriptor-limit helper that lowers RLIMIT_NOFILE for one test lives only inside the feed-ahead test file. It is needed again now, because the folder read-ahead has to be tested under a low descriptor limit: two thousand one-file folders with a soft limit of 16. That helper should be shared by all test processes, so that each suite does not carry its own copy.

In the feed-ahead tests, WorkersStoreEveryFileUnderALowDescriptorLimit lowers the soft RLIMIT_NOFILE to 256 through a local class, TDescriptorLimitScope. The class saves the current limit, caps the soft value at the hard maximum, and puts the saved limit back in its destructor. The folder read-ahead now sizes its bounds from the soft limit. Its new test, ReadsEveryFolderUnderALowDescriptorLimit, needs the same scope, at 16. Copying the class into a second test file would leave two versions that could drift apart. The TestEnv namespace already holds what every test process shares, such as Scaled and ScaledMs, so I move the class there. The declaration goes in the header, which then needs sys/resource.h. The constructor and destructor go in the source file, which needs algorithm for std::min.

The behaviour stays exactly as it is. getrlimit and setrlimit are still checked with EXPECT_EQ, the soft limit is still clamped to rlim_max, and the restore in the destructor still ignores failure. Copying and assignment stay deleted. I note in the comment that the limit is restored even though each test case runs in its own process. This file then only drops its local class and uses TestEnv::TDescriptorLimitScope at the one place that constructs it. No test behaviour changes here. The existing test should still store every file under 256 descriptors with four workers, as before.